Rendered video samples are currently declared top-down with a negative bitmap height, so every consumer has to handle that convention. Video should instead use the ordinary bottom-up layout with a positive height, so the compressor, push pin and AVI output agree on one frame format.

Right now the renderer flips the sign of biHeight so that 32-bit frames can be read straight into the sample. Because of that, everything downstream has to cope with a negative height. TVideoPushPin::StreamCaps takes std::abs of biHeight for InputHeight, and the compressor derives BottomUp from the sign. I am moving the row flip into the renderer: it writes rows bottom-up itself, packing 24-bit frames first. After that, the media type carries a positive height and no consumer needs to normalise it.

In this file, StreamCaps then reports biHeight as it is. The <cstdlib> include can probably go once std::abs is dropped, though I still need to confirm nothing else here uses it. I am not keeping the abs as a guard. It would quietly accept a layout the pipeline no longer produces, and the compressor now rejects biHeight <= 0 anyway. A test should check that InputHeight equals the clip height. It should also check that the first sample row holds the clip's bottom row, for both 24-bit and 32-bit.